When an agent's presence log has lines out of time order, reading its tail for replay stops compacting and falls back to decoding the whole tail. Every event then gets replayed, even though most cannot change the record. Out-of-order lines can happen in ordinary use, so this slow path is a real cost. The tail read should always come back compacted, whatever the line order. The replayed record must be the same as replaying every line: no event that could still change the record may be lost, including a session end that moves the record's time back.

Today `decodeTailForReplay` keeps, per agent, a `kept` list and the newest timestamp seen. When a prompt or stop arrives (`resetsRecord`), it throws away everything before it except the last session end among the kept lines. The shortcut only holds while the agent's lines are in time order. As soon as one line is older than `newest`, the function gives up and returns nullopt, and `readTail` then calls `decodeTail` on the same bytes, replaying the tail uncut. One out-of-order line for one agent costs the compaction for every agent in the file.

The replay rule itself does not need order. A prompt or stop, once applied, sets every field any event sets. It is applied unless it is older than the record and no session end came before it. A session end is always applied and can move the record's time back. So an earlier line that is not newer than the reset cannot matter after it, except that one session end among those lines has to survive. An earlier line that is newer than the reset is different. Replayed before the reset, it would push the record's time past the reset's, and the reset would then be skipped. So that line cannot be dropped yet. It has to wait until some later reset at or after its time passes it.

I considered keeping the fallback and just making it rarer, for example by tolerating small skew. That still leaves a cliff and a second decode path. A single pass that handles any order is cleaner. Per agent I keep three things. `recent` holds lines since the last reset, in line order. `held` is a multimap keyed by millisecond time, for lines that were newer than some reset, with equal times kept in line order. `droppedEnd` holds a session end that was left out. On each reset, lines in `recent` with a later time move into `held`, and the rest are dropped, with a session end among them going into `droppedEnd`. Then every held entry up to and including the reset's time is released the same way. At the end each agent emits its dropped end, then the held lines by time, then `recent`. The function then always returns a list, so `readTail` loses its fallback and just uses the result.

Some edge cases need care. The comparisons are strict in one direction only. A line with exactly the reset's time is dropped, since it sorts before the reset, and `upper_bound` likewise releases held entries equal to it. Times are compared in milliseconds via `toMSecsSinceEpoch`. That is probably fine for these timestamps, but I should confirm the log never carries finer precision or invalid times that the old `QDateTime` comparison treated differently. When several session ends are left out, only one is kept, and which one depends on the order they are released in. I want to check that replay does not care which.

I also need to check whether `decodeTail` is still used anywhere after `readTail` stops calling it. If nothing else uses it, it can go. The interleaving of several agents in one file is unchanged: lookup is by `indexOf` and `current` caches the last agent. The cached check now compares a stored `id` because an agent's lists can be empty.

Tests should pin down several things. In-order tails still compact to the last dropped session end plus the last reset and what follows it. A tail with an older line after a newer one is compacted, not returned whole. A line newer than a reset survives until a later reset passes it, and is emitted in time order. A line at exactly the reset's time is dropped. A session end is kept when it is dropped. Two agents interleaved compact independently. The strongest test replays both the compacted and the full event list and compares the resulting records.